When a test asks to choose a row of a drop-down that is not a combo box, the row is never checked. The chooser presses Enter on whatever row the caret stopped at and reports success. It should report failure when the row does not exist, close the list and take nothing. Otherwise a script silently picks the wrong item.

Today UserTurn::Choose checks the requested row only for a COMBOBOX, using CB_GETCOUNT. Any other list "is taken at its word": it clicks the control, presses Home, presses Down `row` times, presses Enter and returns true. When the list is shorter than asked, the extra Downs do nothing visible and Enter takes the last row. That is a wrong choice with no sign of failure. An owner-drawn or custom list can't be asked for its item count in any general way. But a user sees the caret move, and the draw log already records every redraw. So after each Down I compare the number of draw records before and after. If nothing new was drawn, the row is missing.

To do that cheaply I need a count of the records that doesn't copy the vector the way DrawRecords does, so I'm adding DrawRecordCount. When the row isn't reached I skip Enter and return false. The existing Esc check for DLGC_WANTALLKEYS then closes the list that was left open. Combo boxes keep the count check and count every Down as reached. The header comment has to describe this new case. A test should pin down that choosing past the end of a non-combo list returns false, leaves the selection unchanged and leaves the list closed.